The converter-fed (ТП-Д) calculation gives wrong transient losses and a meaningless efficiency. The ramp-generator loss carries a stray ν² factor. A reversal is counted as twice one change, although it is one transient of twice the speed step. τ exactly 5 silently reuses the previous stretch's ramp factor. Without a ramp generator, idle running gives transients no time and then throws on the zero energy. The efficiency is also worked out from a sum of powers. Wanted: physically consistent transient times and losses, and an efficiency equal to the load's shaft work divided by the energy drawn, so that results and system comparisons can be trusted.

Today the ramp-generator loss of a changing stretch is (J / 2) · F · Δw² · ν². For a reversal it is then doubled. The ν² does not belong there: the kinetic energy of the step does not depend on the static current ratio. A reversal from +w to −w is also not two separate changes. It is one transient through standstill of 2·Δw, so the squared term grows four times, not two. The factor F has a separate flaw. The branch for τ at exactly 5 falls between the two forms and leaves `rampFactor` at whatever the stretch before set. The test even records this as "keeps the last value" with 0.123. I want F taken anew on every stretch, with τ = 5 falling into the exponential form (e^-5 + 4) · (2 / 25).

Without a ramp generator, the transient time Tп is built from a rise term plus the time constants. The rise term can go negative for a small change, and then Tп comes out too short or wrong. I will clamp the rise at 0 and add 3 · Tм, so a small change settles in three time constants. This moves the realistic start's Tп from about 0,834 s to 0,7697 s. The stretch-too-short check still fires, since 0,5 s is below it. When there is no static torque, Tп is never computed. Changing stretches then get no time at all, the cycle energy ends up 0, and the efficiency throws. Such transients should take the shared duration J · Δw / (K · Mн), the same one the ramp cases already use for their stretch time. That needs `overloadFactor` and `nominalTorque` in the ramp fixture.

The other ramp loss term, Aх, used a flat 0,18 · k. I will weight it with f = 1 − (1 − e^-τ) / τ. On the reversal it becomes the −4 · (1 − f) form. This changes the speeding-up, slowing-down and reversal expectations.

The efficiency is the larger conceptual fault. It is (W − ΔW) / W with W taken as Рэ.сум, and that is a sum of stretch powers in watts, not an energy. I will define it as Wп / (Wп + Асум). Wп is the load's shaft work, Мс · (w1 + w2) / 2 · t on a transient and Мс · w1 / 2 · t on a reversal. An idle cycle that loses nothing gets efficiency 0 instead of dividing by zero. This probably needs a new `usefulEnergy` accumulated in the duty-cycle walk. The cycle totals and the comparison must then use the energy drawn, not Рэ.сум. Neither system can honestly be marked cheapest, because the generator set's own losses are not counted. I would also have every standstill count as pause, not only the last one; the walk's test expects that.

Edge cases are the idle cycle, where Мс = 0 means no shaft work and efficiency 0 without an exception, and a single-point cycle. The single point still has to throw, but now on the heating current's zero Σ B·t, and only after printing the zero totals. τ = 5 is the boundary the factor test must pin.

Tests should pin each hand-worked number. These are the three ramp factors with their losses and the 0,6 s shared duration, and the small-change and reversal cases without ramp. They also cover the realistic cycle's full memo with 56 %, and the idle-running stretch times summing to 21,1775 s. Finally, the form-factor test needs `staticLoadTorque` = 10, so that 10000 / 11750 gives 85 %.